Two service-control test files each declare their own copy of the unit name RingvaleSvc.service and the systemctl "show" argument list. These copies can drift apart. The systemctl arguments should be defined once and shared, so both suites check the same commands.

This test file defines kUnit as "RingvaleSvc.service" and kShow as the user-level show of LoadState and ActiveState for that unit. The sibling NTServiceControlTest file defines the same two constants word for word. If the unit name or the properties the control queries ever change, one suite could be updated and the other left behind. That suite would then pass while checking the wrong command. Other files are doing the same kind of cleanup, for example a shared day constant and a shared tool-run result, so this fits that pattern.

I'm moving the unit name and the show arguments into a shared test header under tests/desktop/shell, and both files include it. kStart, kStop and kReload are only used here, so they stay local. kStart and kStop still build on kUnit, so the header has to provide it before they are initialised. kLoaded also stays local. Any other test that spells out these arguments should probably be checked too. There is no new behaviour to test; both suites just need to compile and pass unchanged.